Loading a large bookmarks file is slow and uses far more memory than it needs to, because the file's bytes are copied again for parsing. A close requested before the load begins still waits for the full parse. Loads should avoid the extra copy and skip parsing entirely when a close is already pending, returning a partial, empty list.

XmlNode::load_file reads the file into a byte string, works out the encoding, and calls load_buffer. pugixml copies the whole buffer before parsing it, so a large file is held twice. The in-place parse avoids that copy, but the tree's strings then point into the buffer. That means the buffer has to live at least as long as the tree. I move the bytes into the shared XmlDocument as a source member and declare it before tree. Members are destroyed in reverse order, so the tree is torn down before the bytes it points into. When the encoding is not native, pugixml probably still converts into its own buffer, which is harmless.

The parse itself cannot stop half-way. So in RangeMarkList::load I check give_way once before calling bookmarks_root. If a close is already requested, I use an invalid root, mark the result partial, and log the same message the mid-walk check logs. The test should pin that a load whose give_way always returns true comes back partial, with zero marks.